The off-thread memory watch in the testing header only reports a total count of system-heap allocations and frees made on threads other than the home one. When a threaded test trips it, nothing says which threads were responsible or how much each did. Tests need that breakdown to tell the offenders apart.

Today the header offers kel_com_MemTesting_watchOffThread and kel_com_MemTesting_offThreadCount. The count is a single total, so a failing assertion gives no way to point at a thread. In the implementation, the home thread is marked by a thread_local bool that is set when the watch is switched on. I plan to replace that bool with the address of a thread-local byte stored in an atomic, so that only one thread is home at a time. A thread that took the watch earlier then counts like any other once another thread takes it over.

For the per-thread view I want a fixed table of 32 slots. Each slot is claimed by compare-exchange on a thread's first use. Uses beyond 32 threads go into the total only. The query copies up to `capacity` entries, keeps first-seen order, and returns how many threads there were. Switching the watch on clears the table. The header needs stdint.h for uint64_t. A test should pin down several things:
- A single other thread is reported with count 2 for one malloc and one free.
- A free on another thread counts.
- Heap-backed contexts are ignored.
- Takeover makes the former home thread count.